The simulator's kinetics algorithm is chosen with bare numbers: tests set `Algorithm = 3` or `6`, and comments are needed to explain what each number means. That is easy to get wrong, and nothing checks that a value is valid. The algorithm choice should be a named, type-checked setting that code and tests can read, with no number lookup table to keep in step.

Right now `SimulatorState::Algorithm` holds a plain number. The kinetics code keeps its own private `KinCode` enum to read it. The JSON output maps codes 0 to 6 onto names through a hand-kept array and falls back to "unknown". The physics tests assign 3 for Runge–Kutta and 6 for Crank–Nicolson, with a comment beside them. The Qt screen tests compare against 1.0 or 6.0, which suggests a floating type somewhere. I'm turning this into a shared scoped `KineticsMethod` enum that the state field, `KineticsStep`, `KinMethod` and the output all use. The output name then comes from the method's own info record, not from an array indexed by position. Euler becomes `FiniteDifference` to match the option name.

In the Crank–Nicolson tests, the explicit reference run uses `KineticsMethod::RungeKutta`. That is the kinetics the Crank–Nicolson branch falls through to, so the comparison keeps its meaning. The existing assertions, such as `CalculateIt(...).finished()` and the extremes and peak checks, should pass unchanged. That shows the switch to names changed no numbers. Every other test that sets or compares `Algorithm` needs the enum too.